The settings window falls short in a few places. "Hastighed" offers only the numeric rates, so a printer whose stored speed is a name (NORMAL, HIGH, ULTRA HIGH) cannot be shown or chosen. Also, changing "Antal paller/serie" or the labels per pallet has no effect on a print window opened from "Produkt katalog" until OK is pressed. Operators expect such a print window to propose the counts they just typed, and expect the stored counts back if they cancel. The catalogue button and the "Vælg Printer" chooser also need tests.

Right now the printer tab has a single "Speed" list offering the rates 2, 3, 4, 5, 6 and 8, and it reads and writes PRI:SPEED. A stored named speed therefore has nowhere to show. I'll add a second list, "SpeedName", with NORMAL, HIGH and ULTRA HIGH, in a third grid column beside the rates. Both lists map to the one field. Picking from either list sets the value and clears the other list, and loading does the same: a value shows in whichever list offers it. A value neither list offers goes in as an extra rate entry. The printer-type rule should not switch the named list. In the existing OK test I'll press Down on SpeedName to reach HIGH, check that "Speed" reads empty, and check that the stored PRI:SPEED trims to "HIGH".

For the run counts, the catalogue opened from this window runs on its own record context. So the print dialog it opens reads the stored sender and printer records and cannot see values not yet committed. Writing the record on every keystroke is not an option, because Cancel must leave ANTALPALLER at its stored value. Instead I'll have the window publish the pallets and labels-per-pallet it shows to a process-wide default that print windows consult while it exists. I'll connect both valueChanged and editingFinished on the pallets spinner so a typed value counts even if the value doesn't change. The destructor withdraws the published counts, so a later window falls back to the stored ones.

One edge case matters: simply opening the window must publish nothing. The connections go in after ShowValues for that reason. I also need to check where the company list's refresh calls ShowValues again, and probably block signals there so the refresh doesn't publish by accident.

The test for this uses CataloguePrintWindows rather than the recording printer, so F4 really opens the "PrintDataDialog". It sets the sender's stored pallets to 3 and types 5 labels per pallet and 7 pallets. The dialog should propose 7 and 5. After Cancel, ANTALPALLER should still be 3. A second window that is only opened should make the dialog propose the stored 3 and 2. I need a QSpinBox overload of Retype that selects the text, types, and tabs away so editingFinished fires. I'll also write helpers to find the visible "ProductCatalogue" top-level widget, and to read the dialog's "pallets" and "labelsPerPallet" spinners through a modal watcher.

The catalogue test checks that "Produkt katalog" opens as a parentless, non-modal window with its own "RecordContext", distinct from the window's context, and that it lists the one product. After Cancel, the catalogue should go away, either destroyed or hidden, once the settings window is gone. That matches what the frame tests now expect of F10 settings windows.

For "Vælg Printer", the test injects a fake spooler with two destinations into the constructor. Whether the constructor already takes a spooler still needs a look; it probably has to gain one. Moving one row down and pressing Return should put "Zebra-Pakkeri" into "PrinterName". Closing the chooser without choosing must leave the name as it was.